When a series of radios is written, a failure on one radio (a write cut off, a failed verify read, bytes the radio did not keep, a backup that could not be kept) stops everything with a message box. The series should instead carry on with the next radio and report the failure in its status and log line. That cause should read in the interface's language, for example Chinese, not only in the plain English meant for the command line. The link's own question when the radio stops answering should still be asked.

Today the write sequence keeps one cause, a plain English QString in WriteResult meant for the command line, plus a causeShown flag. It tells every failure by a message. In writeEnded, CompleteLinkOperation runs whenever the write failed. The backup step calls KeepBackupBeforeWrite and then fails with causeShown set to true, which implies that function already showed a message. Only success has a switch, tellSuccess. So a series has no way to collect its failures quietly, and no localized cause to put in its status or log.

I will add a tellFailures switch that defaults to true, so single writes behave as they do now. It gates the CompleteLinkOperation call on failure and is passed down to KeepBackupBeforeWrite. KeepBackupBeforeWrite will also need a way to hand back its raw error, and that needs a look there. Alongside the English cause I will carry causeParts, a list of TextMessage. A list, rather than one message, is needed because the verify-read failure combines "the write completed, but the verify read failed" with the link's own reason. LinkCauseMessage maps a LinkFailure to a text id and passes outcome.cause where the kind needs technical detail. WriteCauseText joins the parts with a separator text in any language. Joining at display time, instead of storing one translated string, lets the series log and status render in whichever language they use. SeriesResultText should fall back to the English cause when no parts exist.

A test should run the sequence as a series (confirmWrite, tellSuccess and tellFailures all off) and cover four failures: a write cut off after the backup, a radio silent during the verify read, a weak byte found by the verify, and a blocked backup folder. It should check the failed step, that only MsgCheckConnection is ever asked, and the start of both the English and the Chinese cause. The blocked backup is an edge case because the test checks no start of its English cause, only of the Chinese one.